The RCT decoder API is moving from plain ints and unscoped enums to scoped enum types, so that decode results cannot be mixed up with other integers. The decode benchmark still expects decoders that return int. It has to build and run against the new DecodeRctPixels signature.

Right now the benchmark's DecodeMixed template takes a non-type parameter: a pointer to a function returning int, with the signature (const uint8_t*, size_t, uint32_t, uint8_t*, size_t, size_t*). It stores each call's result in an int before passing it to benchmark::DoNotOptimize. DecodeRctPixels is about to return RctDecodeResult, which becomes an enum class. A function returning the enum no longer converts to a pointer-to-function-returning-int, so every instantiation of DecodeMixed with DecodeRctPixels will fail to compile.

The smallest fix is to change the template parameter's return type to RctDecodeResult and declare the local result with that type as well. I could cast the result to int, but that cannot fix the function pointer type, and a cast would undo the point of the scoped enum. Any other decoders the benchmark instantiates probably need the same return type; I should check them. DoNotOptimize accepts any type, so the timing loop behaves the same. The benchmark has to build and run against the new header. A decode test checking that the mixed stream decodes to RctDecodeResult::Complete would pin down behaviour.